Today a serial port can only be opened by passing the settings dialog's flag values (BAUD_9600, DATABITS_7, STOPBITS_15, PARITY_ODD and so on). Code that already holds a real line description, such as a baud rate of 19200 with seven data bits, even parity and two stop bits, has no direct way to open the port with it. It must first translate back into flags. The port should accept the line settings structure as it stands, on both Linux and Windows. Existing callers that pass flags must keep working unchanged.

Every `CCommPort::Open` overload currently takes nBaud, nDataBits, nStopBits and nParity as dialog flags. The innermost open turns them into text with `BuildDeviceControlString`, then parses that text back with `ParseDeviceControlString` to get a `CLineSettings`. From that it builds the termios (or the DCB baud rate on Windows) and works out the per-character time. The round trip through a string is the only route from flags to a structure, so a caller holding a structure cannot use it directly. Any rate outside the flag table is unreachable.

I will make `const CLineSettings&` the real parameter of all three opens, which are path, port number, and the POSIX-only device pointer. The flag signatures stay as inline header wrappers that convert through a new `LineSettingsFromFlags`, which keeps old callers source-compatible. That needs `<utility>` for `std::move` in the device wrapper. Validation moves from "did the string parse" to an explicit `IsSettable` check. It accepts a rate only if `FindSpeedByRate` knows it, data bits of 7 or 8, one of the three stop-bit values, and parity N, O or E. The error message still quotes a control string, now produced by `DeviceControlString`. That function falls back to the plain number or "?" so that odd settings still print something readable. `BuildDeviceControlString` becomes a thin composition of the two new functions.

One edge case is the flag mapping's defaults. Unknown flags become 9600 baud, 8 data bits, one stop bit and no parity, matching the old string defaults. Tests should pin down that flag-to-settings conversion equals the old parse-of-string result for every table entry. They should also check that an unsupported rate or 5 data bits fails the open with EINVAL and the quoted string, and that a valid structure sets the expected termios and char time.